The GUI tests check an exported copy of a site in two places, each in its own way. One test only checks that the relative links in the exported pages lead to files inside the export. The other opens the pages in a browser view and checks that images load and a link can be followed. Neither test checks what the other does, and the checking code lives privately in each test. I want one shared check of an exported copy, used by both tests, so that every export test holds the copy to the same standard.

This test file keeps two helpers in its anonymous namespace. `unresolvedLinks` walks the folder recursively with `QDirIterator` over `*.html` files. It matches `href`, `src` and `URL` attributes case-insensitively and drops any `#` fragment. It skips values that are empty, contain a colon, or start with "0;". It resolves the rest against the page's own folder after percent-decoding. A link counts as resolved only if it names a file whose canonical path starts with the export's canonical root; anything else is reported as "page -> value". `expectLinksResolve` fails on any broken link and also fails when nothing resolved at all, so an export with no relative links cannot pass silently.

The other test has its own inline version of the browsing check. It loads the start page from a file URL, waits for the title after the refresh, and waits until every image is complete and 64 pixels wide. It takes a screenshot, then clicks the link to page2.html and compares the resulting title and URL. I plan to move both checks into one shared header and source that both tests include. This file then drops its private copies and the `QDirIterator` include, and the other test calls the shared browsing helper with its view, start page, folder and screenshot name. I prefer that to copying each check into the other test, because copies would drift apart again.

I still need to check that the shared source is added to both test targets in the build. I also need to check whether this file's other includes, such as `QRegularExpression` and `QFile`, are still used elsewhere in it. The behaviour must not change in the move: the same skip rules, the same root check, and the requirement of at least one resolved link. Together the tests should show that an export, browsed from disk with the site's server stopped, has no broken relative links and really follows them.